Writing a table-backed record list to a database file is slower than it needs to be. For every line, the list cuts the cells, fills a whole record from them, runs the finishing step, and then walks the record's field declarations just to write its chunks. Lists whose bytes can be worked out directly from a line's cells should be able to skip building the record when writing chunks. The output must stay byte-for-byte the same as the record path. The quest lists are the first users, and reading and the other visitors must keep working as before.

LineRecords has one path today. DescribeElementInLane takes the lane's own record, calls Make to fill it from the line's cells plus finish, and calls record.Describe(visitor). That record is a middle step, and when the visitor is an ArchiveVisitor writing chunks it is pure overhead. AckGroup already avoids it with a private WriterOf helper that finds the ChunkWriter behind the visitor. That helper is moving into the archive header as buildlib::ChunkWriterOf, so I can use the same check here without copying it.

I'll give the constructor an optional second function pointer, Write, next to Finish. It takes a span of exactly kCells string_views, the 1-based position, and the ChunkWriter. A function pointer matches how Finish is already stored. The fixed-extent span makes the cell count part of the signature. When write_ is set and ChunkWriterOf returns a writer, I cut the line into a local array with CutCells, call write_ with index + 1, and return. Any other visitor, or a list built without a write function, falls back to the record path unchanged. The cells live in a stack array, not in the lane record, so lanes still don't share anything and DescribesInLanes stays true.

The risk is drift. The write function must match what the record's declarations would produce, including the defaults for empty cells, later cells being ignored, and the position the record's finish step would give it. QuestDatabase gets WriteBriefing and WriteQuest for this. A test should fill records the old way from the same lines, with short rows, empty keys, unusual numbers and extra cells, and compare hex bytes against the direct writes.